The browser build gives outside tooling no way to see what state the game is in. Browser tests driving the page have to guess when a keypress will be accepted, and when the game is over, paused or in a given difficulty or mode. The page should report this after each frame so tests can wait on the game's own clock rather than on wall-clock delays.

Right now browserFrame does two things. It updates TouchControls with whether the game is running and not over, and whether the window is inactive. Then it calls session->frame() and cancels the Emscripten main loop if that returns false. None of the game's state reaches JavaScript. A test pressing keys can only sleep and hope, because whether a key is accepted depends on the simulation's run().keyActionAllowed(), which follows game time rather than page time. I'll add an EM_JS hook that writes running, gameOver, paused, keyReady, easy and random onto a Module.gameState object. The object is created lazily, and the hook is called after every successful frame.

Paused mirrors what TouchControls already uses, the window not being active. Easy and random are compared against Difficulty::Easy and Mode::Random. I pass ints and convert them with !== 0 so the JS side sees real booleans. When frame() fails I cancel the loop and return early, so I never read a session that has just finished. The hook is write-only; the game must never read it back. A test should check that keyReady flips to true before a key gets through, and that gameOver and the other flags match the game.